When the Postgres test server (set through KESTREL_TEST_POSTGRES) is kept running between test runs, a later run can fail because its per-store schema names clash with schemas an earlier run left behind. Each run should get schema names that cannot collide with those of earlier runs, so the suites pass against a long-lived server.

PostgresStoreIn builds a schema name from "kt_", the folder's last path component lowercased with non-alphanumerics turned into underscores, and a counter `made`. It then runs "create schema …" on the test server. The counter starts over in every process, so the first store for a given folder name gets the same schema name in each run. If the server outlives a run and still holds that schema, the create fails. The cause is that the name is unique only within one process.

I'll add the process id from getpid() between the folder part and the counter. That makes names unique across concurrent and consecutive runs without any cleanup logic. Dropping leftover schemas first would be riskier, since a concurrent run may still be using them. A pid can be reused, but that is unlikely to coincide with a stale schema of the same folder and counter. This needs unistd.h. The comment should explain why the pid is there. A good test opens the same folder in two processes against one server and checks that both succeed.